A holder's waiting request can wait without end if later urgent requests of that same holder keep starting ahead of it. Each such start makes the holder the latest again, so its waiting request never gets a turn among the holders. That breaks the documented promise that no request waits without end. Such a request should become due as soon as one of its own holder's later requests starts before it.

Today `admit_waiting` copies the starting holder's state into `starter`, calls `start`, and only then calls `count_overtaking`. That function skips any holder whose `last_start` shows it was served after the starter (the starter is "in its turn"), and counts the start only against other holders' oldest waiting requests. When the starter is the same holder, its own oldest waiting request gets nothing from that start. The start also makes the holder the latest, so the request falls to the back of the turn order again. An administrator whose urgent backups keep starting can leave its export waiting while the clerks and the backups take every unit.

My fix is to call `count_overtaking` before `start`, passing `holders_[holder]` by reference. The places are then counted as they stand just before the start. That means `holder_may_run` sees the holder's running units without the new one, and I can tell the starter's own entry by address. If the starter's oldest waiting request is earlier and its holder may run it, I set `overtaken` to `kMaxOvertaken`, which makes it due at once. A bare increment would not help, because the holder's turn would then come only after every other holder, at each such start. Looking up `holders_[holder]` probably inserts an empty holder when none exists; that needs a check.

The header comment has to describe this rule and the new bound. A test should pin down that with two clerks and urgent admin backups, exactly one backup starts before the export. It should also check that the export starts within `kMaxOvertaken` plus units plus waiting places.